Today an update install that is cut short by a killed process or a power loss can leave the product folder half updated. Leftover staging folders also pile up. After such an interruption the folder should end up exactly old or exactly new. Stale staging folders should be cleaned up, while folders the updater did not create are left untouched. A later update into that folder must first put it right, or fail cleanly.

Right now ExtractUpdatePackage stages files in a folder inside the target and moves them into place only once the whole package checks out. When a move fails it undoes its steps in memory. That protects against failures the process survives. It does nothing when the process dies partway through the moves. The folder is then left with a mix of old and new files, and the staging folder holds the replaced originals with nothing to say what they were.

I want the staging folder to be enough to recover from. Before the first move I write a journal into it and flush it to disk, and I delete the journal once everything is in place. Because moves keep their order on disk, the presence of the staged and backup files tells me how far each step got. A mark file tells our staging folders apart from a user's folder that happens to share the name, and those user folders are left alone. I expose the recovery as RecoverUpdateFolder. It returns 0 for a folder that does not exist. It returns a Windows error when an interrupted install cannot be undone, and keeps the staging folder for the next try. ExtractUpdatePackage calls it first and fails with -1235 if it does not succeed. A staging folder that cannot be deleted now is handled at the next start, or at the system's next restart where the provider allows it. I also want the failing-move path to undo by moves, so that an undo that is itself cut short looks like an interrupted install. The tests should use a fault-injecting provider at every fault point natively, and at every few under Wine, and check that the folder ends up exactly old or exactly new.